When the installed-products record fails to write after an install, the install pipeline never learns of it. The files are placed but not listed, so they show as not installed and cannot be uninstalled. The pipeline needs to know the write failed, so it can report the install as failed.

Right now addEntry and recordInstall return void. addEntry builds the entry and calls save, but it throws away save's result, even though save already returns a bool. recordInstall either hands off to addEntry for a new product, or merges the recorded paths with the new ones and calls addEntry. The worker thread that calls recordInstall therefore cannot tell a successful record from a failed one. I am changing both to return bool. addEntry passes back save's result, and recordInstall passes back whatever addEntry returns on both branches. An empty productId returns false, since nothing gets written in that case.

The header comments should say that false means the record could not be written. In the pipeline's finish step, a false result should fail the run with a message that names the record file. Then outcome.installed ends up false. A test should pin down that a failed save surfaces as false.